The codebase mixes Italian and English identifiers. Dialog helpers, save and confirm routines, and various helper functions still have Italian names, while the rest of the code uses English. Helper and method names should read consistently in English so the code is easier to follow and maintain. User-facing Italian text must stay exactly as it is.

In FrmUtente the constructor reports a failure to open the "datipers" table through Messaggio::errore. BtMem_Click calls salvaModifiche, and that override stores the six field texts through MemorizzaDatiUtente, reporting any failure with Messaggio::errore. These names come from the shared base and helper code: FieldWindow::confermaModifiche calls the virtual salvaModifiche, and the Messaggio helpers are used across all the windows. Renaming only this file would therefore break the build. The override has to become saveChanges in step with the FieldWindow declaration. Messaggio becomes MessageBox with error, warning and ask, and MemorizzaDatiUtente becomes saveHeadingData.

I keep the strings as they are, including "I dati non sono stati memorizzati:\n", because they are what the user reads. Behaviour must not change: the same values, error path and return values. Some Visual Basic–style names such as BtMem_Click, DatiUtente and m_context.DbArchivi stay for now. Existing window tests move to MessageBox::shownCount and resetForTest, and testoEsito becomes outcomeText. A test should confirm that saving user data still records no message box on success.